The C++ sources are not formatted consistently. Some switch statements put `case X: return ...;` on one line, and others use separate lines. Some calls and initializer lists run past the column limit the rest of the code keeps to. Some brace lists are wrapped by hand in different ways. This makes diffs noisy and reviews slower. The whole tree, including this table-dump code, its tests and the schema and database helpers, should follow one consistent, tool-enforceable style. Behaviour must stay exactly the same, so the change can be taken on trust as formatting-only.

The code here reads an MDB file through mdbtools and turns tables into JSON. `TypeName` maps mdbtools column types to labels such as "Boolean", "Integer", "Double", "Date", "Memo" and "Text". `FieldValue` converts raw bound values to `QJsonValue`. `DumpTable` appends a name/type object per column and binds each column before fetching rows. Nothing in that logic is broken. The problem is layout. Short case labels carry their return on the same line, and the `columns.append(QJsonObject{...})` call is hand-aligned under its opening brace in a way a formatter would not produce at this width.

I want the layout to come from a formatter rather than from taste, so I am reformatting the whole project in one pass, not fixing this file alone. The other files show the same rules. Short case labels are broken onto their own lines. Long `db.prepare(...)` and `db.exec(...)` calls are wrapped after the assignment or the open paren. Long parameter lists are split. Brace initializer lists are repacked, and consecutive items are column-aligned in places. The test fixture class now keeps its brace on the same line as its declaration. Doing this by hand per file would drift again. Running the formatter everywhere makes the result reproducible, and later changes can be checked against it.

The risk is an accidental semantic edit hiding in the reflow. So I keep every token the same and change only whitespace and line breaks. The mapping in `TypeName` keeps its fall-through groups: BYTE, INT and LONGINT give Integer, and FLOAT, DOUBLE, NUMERIC and MONEY give Double. `FieldValue` keeps its casts, with LONGINT and FLOAT widened to double and DOUBLE and DATETIME read as double. Its default branch still turns empty text into null. The braces around the default block still scope its local string, which stays a valid declaration inside the switch.

No new test is needed, since nothing observable changes. The existing suites, such as the random case round-trip test and the fixture-based tests, should pass unchanged. That is the evidence that this was a pure reformat. It would be worth checking that the project's format config is committed alongside, so the style can be checked automatically later.